When the mail-receiving program isn't installed, receiving mail should stop at once and say so plainly, with one "Postfetch が存在しません。" message. It should not leave anything behind on disk first, such as a private folder or an order file. This should hold both when the receive is called directly and when it starts from the window's receive button. Today this case isn't pinned down.

MailReceiver::Receive takes the server, account and a blank password, and goes on to build an order file in a private folder under the temp directory before it runs the receiver. The test fixture says that order file holds five lines and is gone afterwards. What I want is for the missing-receiver check to happen before any of that. Receive should return false, show the single "Postfetch が存在しません。" text, and leave temp completely empty, hidden entries included. The send side gets the same treatment for its "Postwick" program, so the two paths behave alike.

The window's cmdReceive button may ask things first, such as which account or password to use. So I also want to test that clicking it with the receiver missing shows only that one message, with no prompts before it, and writes nothing. I need QPushButton to call click(). The test should clear the seam between the two parts, so each part's messages are checked separately, and should check the temp folder after each.